When a DBF data file is shorter than its header's record count says, reading a record near the end goes wrong. The file ends before record n is reached, but the window is left in an unclear state. A caller gets no distinct signal for this. Reading should report a clear end-of-file result. It should keep the whole records that were actually read available, and it should not hand back a pointer to a record that isn't there.

Today the header says that DbfReadRecord returns 506, 502 (with a null *record and an empty window), or a DOS code from a failed refill. FillWindow is described only as one positioned read from start. Nothing covers a short read, which happens when the file holds fewer bytes than the record count implies. I want both to return 100 when the file ends before the requested record. The window should then hold only the whole records that were read, and *record should be left unchanged. Unlike the 502 path, it should not be nulled. Partial trailing bytes must not count as a record.

The run-shrinking heuristic also needs a cleaner input. `run` now means the size a refill reads, which is the capacity, or less once shrunk. It no longer means what the last refill happened to read, because a short read would corrupt that meaning. I'm adding `served` to count the distinct records handed out since the refill. Sparse detection can then rely on that count and not on the read size. The implementation of FillWindow and DbfReadRecord probably needs matching changes. Tests should cover truncation mid-record and truncation exactly at a record boundary, check the returned 100, the window contents, and that *record is unchanged, and check that sequential reads still grow the run.